Undo in the timeline text view is broken. The text document keeps its own undo stack, and it has to be switched off around every render, tail update and fill of older paragraphs, or its steps end up applied to text that has since changed. Edits also get compared with stored blocks rather than with what the user saw. Ctrl+Z and Ctrl+Shift+Z should take back or redo the user's last edit of one paragraph. A paragraph whose text is deleted entirely should come back in its old place. Steps that no longer fit should be skipped.

Today collectEdits takes the TimelineBlocks and builds a table from block id to Block. For every paragraph range whose shown text differs from the stored text, it emits a ParagraphEdit holding the whole Block and the new text. That is enough to save an edit, but not to undo one. It loses what the user actually saw before the change. A paragraph whose range disappears is never reported at all, because the loop only walks the ranges that still exist. I want undo to be kept by paragraph in the view rather than by QTextDocument, which means the document's undo can stay off for good. To do that, each edit has to carry the id, the text shown before, the text after, and the paragraph shown in front of it, so an emptied paragraph can be put back in the right place.

So collectEdits will take the previous keys as a span of ParagraphKey instead of the blocks. It collects the current keys from blockRanges, then walks the old keys in order, tracking the previous id. A key that has no current range gets an empty "after". Comparison stays as shown: when the bytes differ but both decode to the same QString (replacement characters from invalid UTF-8), that is no edit. The header no longer needs TimelineBlocks; it needs span and utility. ParagraphEdit gets a defaulted operator== so tests can compare edits directly.

Undo needs to locate a change inside a paragraph, so I'm adding commonEnds and changeSpan. Typing a character equal to a neighbour is ambiguous under plain prefix/suffix matching. The caret settles that ambiguity when the text after it is a suffix of before, and commonEnds is the fallback otherwise. Tests should pin down several cases. One is repeated characters with and without a caret. Another is a caret out of bounds. A third is a paragraph emptied entirely, which should carry its previous id. The last is invalid-UTF-8 text that is left alone.